The parameterized round-trip test for stored texts uses helpers named just writeHistory, readHistory, writeStats, readStats, writeMeetings, readMeetings, writeSettings and readSettings. Those names read like general-purpose store helpers and say nothing about what the test is checking. From what the test appears to be for, the texts carry a Latin-1 byte. Someone reading the case table or a failure should see, from the helper names alone, that these round trips exist to check that such a byte survives being written and read back. No behaviour should change.

Each pair of file-local helpers writes the shared storedTexts through one part of the store and reads it back. The history pair uses a Store built on storedTextsClock and returns the history.json path under Store::supportDir(). The stats pair writes one day per text, with the text as that day's application name. The meetings pair builds one Meeting per text. The settings pair writes store::Defaults under storedTextKeys. The storedTextCases table then wires each pair to a label and a short tag for the StoredText parameterized suite. The logic is fine. The problem is that the names describe only which store area is touched, not why. A generic name like readSettings could also be mistaken for a real reader, or shadow a similar name that a shared header might bring in.

I could add a comment above the table, or rename storedTexts instead. But the helper names are what appear in the table that defines the cases, and in any stack trace when one fails. So putting the intent into each function name carries the most information for the least effort. I'm using the same suffix on all eight helpers so the pairs stay visibly symmetric, and I update all four table rows to match. The stats row gets long enough to wrap, which is only formatting.

The first field of each case, such as "historyRecords" or "statisticsApplicationNames", and the trailing tag stay exactly as they are. Whatever the suite derives from them, test names or paths, probably stays stable, so filters and reports are unaffected. The bodies of the helpers don't change, so the round trip itself behaves the same. I should still grep the project to make sure nothing else refers to the old helper names. They look file-local, but I haven't confirmed that.

Since this is purely a rename, the test doesn't need a new assertion. What it has to keep pinning down is that every text in storedTexts comes back identical after each of the four write/read pairs, in the original order. That matters most for whatever non-ASCII byte the texts hold. If the fixture turns out not to contain a Latin-1 byte, the new names would be misleading, so I'll check storedTexts before settling on them.